The byte-source interface spells its length accessor `Size()`, while its sibling accessor is `name()` and the standard containers it wraps use `size()`. Callers have to remember one odd capital. The accessor should be spelled `size()` everywhere: in the interface, in both sources, at every call site, and in the tests.

`RandomAccessSource` declares a pure virtual `Size()` next to `name()`. `MemorySource` returns `data_.size()` from it. `FileSource` returns the size it recorded when the file was opened. The zip directory locator, the zip entry reader and the compound-file header reader all call `Size()`. Nothing is broken here; it is purely naming. I am renaming rather than adding a `size()` alias next to `Size()` because two virtuals with the same meaning invite overrides that drift apart. A clean rename lets the compiler flag every missed caller.

Every override has to change together with the base, because `override` turns any stale `Size()` into a compile error. That is good, since it finds each spot for me. Callers in other parts of the project probably exist too and still need a search. The tests in this file move to `size()` and keep checking the same things: both sources report `data.size()`, and a file past four gigabytes reports `marker_offset + 6`.